Several drawing routines clip rectangles to an image, each with its own bounds arithmetic and overflow handling. The copies can drift apart and disagree at the edges or near the 32-bit limits. I want one shared clipping rule for rectangles and row runs, usable by callers, so every routine clips the same way.

Today img_clip_blit widens everything to 64 bits and trims the source and destination by hand, in eight steps. img_fill_rect repeats similar trimming after flipping negative sizes. imgfx_sparkle clips each lit pixel alone, after a wrap_add of the sprite offset. img_fill_row probably has its own copy too, and it still needs a look. I plan to add img_clip_rect, declared in this header, as the single clip. It takes 64-bit corner and size, so a corner plus a size cannot overflow, and it returns a rectangle that lies fully inside the image, or false when nothing is inside, including w or h of 0 or less.

The blit then clips the source, shifts the destination by the same amount, clips that, and maps back. Sparkle clips the sprite once but still draws both random numbers for every pick, so the rand sequence and the order of the picks stay the same. Tests should cover partial overlap on each side, corners near INT32_MIN and INT32_MAX, negative and zero fill sizes, and a sparkle on a sprite that is partly off-screen.